The additive Gouraud fill looks up the add blend in a 64K-entry table for every pixel. The other additive and burn paths are moving to a computed blend, so this fill should compute its blend too, giving pixel-identical results without the table load per pixel.

FillAddGouraud walks each span. For every pixel it takes a ramp colour from ramp[s >> 8] and writes add[HalvedSum(ramp, *p)], where add is a local copy of AddTable. The other additive and burn call sites switch to AddBlend and BurnBlend, and the AVX2 span does the same add in arithmetic lane by lane: add the masked pixels, then saturate the per-channel carry. This fill should match them. Then the table indexing goes away here and the result is tied to one definition. Since AddBlend returns exactly what the table holds, I can drop the local add pointer and call AddBlend(ramp[s >> 8], *p) directly. Nothing else in the loop changes: the step through s, the span bounds and the ramp lookup stay as they are.

The risk is a mismatch on saturating channels or on the 0xF7DE masking. A test should check AddBlend and BurnBlend against AddTable[HalvedSum] and BurnTable[HalvedSum] in both argument orders. It should cover every first pixel against a sample that includes the per-channel extremes and each single-channel value. Once that equality holds, this fill's output is unchanged.